The URL list in the main window sorts its entries in a way that puts "page 101" ahead of "page 99". It also gives no way to narrow a long list down to the pages I want. Big webs have hundreds of entries, so finding one by scrolling is slow.

I want the list ordered the way a person reads it. Letter case should be ignored, and runs of digits should be compared by their numeric value. This must hold even for numbers too long for any integer type.

I also want a search box. It should keep only the entries whose text or address contains every word typed, in any letter case.

Today BuildUrlList takes the records and the view flags and returns entries in a plain order. A plain string comparison puts "page 101" before "page 99" and treats letter case as significant. There is no filtering beyond the flags. I am adding a search parameter to BuildUrlList that defaults to empty, so existing callers keep working. RebuildUrlList will pass in the text of the new search field. I am also making the comparison public as NaturalLess, so it can be tested on its own.

For the order, I am not converting digit runs to integers: "123456789012345678901234567890" would overflow. Instead I skip leading zeros, compare the run lengths, and then compare the digits. This orders arbitrarily long numbers correctly. It also makes "a7" and "a007" equal, meaning neither is less than the other. That is acceptable for a sort, but I want a test to pin it down. Letters are compared with case folded, so "Page 99" sits between "page 9" and "page 0100". A prefix comes first, so "page" precedes "page 9", and a blank comes before a letter, so "page …" precedes "pages". The case-folded order also puts "Introduction" first.

The search splits on blanks, so leading and trailing spaces such as " manual " are harmless. Every word has to appear somewhere in either the text or the URL, ignoring case. That is why "manual" matches only through the address of the "Introduction" entry. "PAGE 10" keeps "page 0100" and "page 101" but drops "page 9" and "Page 99". "page nothing" gives an empty list. The test should check the full sorted order, the symmetry of NaturalLess, and that the Record index of a match refers back to the caller's records.